When a sunburst view is given a new layout, screen readers keep announcing the arcs from the old one. Assistive technology should learn that the view's children have been replaced, so users navigating by screen reader see the current arcs rather than stale ones.

Today setSunburstLayout rebuilds the view's state from the new layout and ends by calling invalidateRings, which handles repainting. Nothing tells the accessibility layer that the set of arc children has changed. A screen reader that already cached the arc accessibles (the view has an accessible implementation, and arcDescription supplies per-arc text) keeps walking stale children, or indexes that no longer exist, until something else makes it re-query. The fix is to raise QAccessible::ObjectReorder on the view after the rings are invalidated. That event signals that the children were replaced, which is the right meaning here. Per-arc NameChanged or StateChanged events would not express that the count and identity of arcs changed.

I guard the call with QAccessible::isActive() so normal use skips building the event when no assistive client is attached. This needs the QAccessible include. A test should install an accessibility update handler, set a layout, and check that one ObjectReorder event arrives for the view.